Searching the person register for part of a name that is only one or two characters long is slow once a range of registration days is also given, which the query window always does (the whole register up to today, or a year). No name index helps searches that short. On SQLite the search goes through the date index and reads every person in the range. Short name searches with days should be led by a name index. The results must not change, must stay correct after names are inserted, renamed, nulled or deleted, and older databases should gain the index when opened for writing.

Today PersonQueryBuilder::build takes the criteria and a NameGrams::Index. When the search is a substring, it cuts the name into grams and keeps at most three. If any grams come out, the search is "indexed": on PostgreSQL with pg_trgm it becomes an ilike that the trigram index serves, and on SQLite it adds gram conditions. A part of a name that yields no grams gets only the plain like on 人员姓名, which no index serves. Judging by the test rows, that means one or two characters. When registration days are given, the condition is always plain 登记时间 >= ? and <= ?, so the date index looks like the best path. Over the whole register it fetches everyone, and SQLite cannot tell how few persons a short name part matches.

I plan to add a second index, separate from the grams, described by ShortNameIndex with a Kind that other code looks up through ShortNameIndex::of(db). On PostgreSQL it is Pieces: an expression index t_person_人员姓名_pieces over a velmora_name_pieces function. When the name part is not indexed by grams, build adds ShortNameIndex::piecesCondition() with the name as its value, alongside the like rather than in its place. On SQLite it is NamesWithDates: an index t_person_人员姓名_登记时间. I could also try to teach SQLite better estimates, but the simplest lever is a unary + on the date column in the day comparisons. That takes the date index out of consideration, so the planner reads the name-with-dates index, or the gram index when grams apply. I set this namesFirst only for a non-empty substring search, and only when the gram index or NamesWithDates is present. Exact searches keep the plain column. build gains a shortIndex parameter, and the benchmark's search loop must pass ShortNameIndex::of(db) and now measure each search over both day ranges.

Older databases need the index created when a desk opens them for writing, and left alone when opened read-only. That belongs with the database-opening code, and I still need to look at where it fits. A data test drops the index (on PostgreSQL also the function), opens read-only and expects None, then opens a second connection and expects Pieces or NamesWithDates.

Edge cases for correctness: one letter in the other case ("M", "Y"), two letters in the other case ("bR" finding O'Brien), two CJK characters at the end of a name or forming the whole name, a reversed pair found nowhere, and a text longer than the name. The extra condition must not change any of these. A short part combined with days must still respect the upper day bound. So every existing find case runs three times: with no index, with grams, and with grams plus the short index.

On PostgreSQL the pieces index is kept up by the expression itself. Still, a test should insert a null name and set it later, null out a name, rename one and delete one, then search one-character, two-character and three-character parts. Old names must vanish and new ones appear.

Finally the plan itself. On SQLite, EXPLAIN QUERY PLAN over a range covering the register must name the expected index and must not read through t_person_登记时间. On PostgreSQL the days are weighed by statistics, so I check the name alone, with seqscan off. EXPLAIN cannot take prepared values through the driver, so a temporary plpgsql function runs it with the values cast to citext where the program's statement compares the name. The three-character case skips when pg_trgm is missing.